SANE is started once and only shut down by an exit handler. Its backend threads can also leave the process stuck in dlopen, dlclose or the exit itself. SANE should start only while an acquisition, a source listing or a scan needs it, and it should be closed as soon as that work ends. Tests need to check that nothing of SANE is still mapped after a scan has been cancelled.

The road-library test file has its own local helper, Mapped. It reads /proc/self/maps and reports whether any mapped file's name, after the last slash, starts with a given prefix. The test uses it inside EXPECT_EXIT to confirm that each road's library is absent before its road is taken and loaded after it. I now want the services test to check that libsane-test is no longer mapped once a cancelled scan has closed SANE. That test needs the same check, so I am moving Mapped into the shared test support as testsupport::Mapped, declared beside DataDir and HaveTool.

This file loses its static copy, and both calls inside the death test switch to the namespaced one, with the same exit codes. The alternative is to paste the function into the services test as well. Two copies would drift apart.

One edge case: the check is a prefix match on the file name only. So "libsane-test" also matches versioned names like .so.1, which is what we want here. The test file probably already includes the test support header for DataDir or HaveTool, but I still need to check that.